A level maker has no single command that both finds hearts that win a level and measures how hard it is. Today that takes a solve run followed by a curve run with the hearts copied across by hand. The tool should offer one "prove" command that does both within a time limit.

The dispatcher in run switches on CommandLine::Command and sends Simulate, Check, Solve and Curve to their own functions, with Help falling through. Proving a level needs a new enum member, a new entry in the parse chain, a default time limit, and a case in run. The usage text and the --seconds error message also have to name the new command. The solving and measuring themselves probably belong in a separate LevelProof class that reports to a stream. That keeps this file a thin dispatcher, as solve and curve already are, instead of chaining the two existing commands here and passing hearts between them.

The prove function checks the level with isReadable and returns exitUsage if it cannot be read. Otherwise it runs the proof with line.seconds and returns exitFine whatever the result, because the usage text promises exit 0 once a result line is printed. Tests should pin down four things: an unreadable level exits 2; each of the four result forms exits 0; prove without --seconds gets 60; and --seconds is accepted for prove.